A sell-item block that has an empty item between two TABs, such as "1\t\t2\t", loses that empty cell when it is read. Every later item then moves one place to the left. This happens both in shop files and in pasted blocks. Empty slots should keep the items after them in their places. A block written one row per line should still read like one line.

At present SellItemBlock::read gets its items from text::words. That call treats any run of TAB, space, CR or LF as a single separator. As a result, two TABs in a row collapse into one, the empty slot between them disappears, and the items after it are placed in the wrong cells. The fix is to split only on TAB. Each piece between two TABs becomes an item even when it is empty, and each piece is trimmed so that the line breaks and indentation around it do not count. The text after the last TAB counts as an item only if it holds more than white space, so a trailing "\r\n" adds no cell. Spaces inside a piece, as in "1001 1002", now make that item fail the whole-number check. That gives the user's "unknown data" message instead of two items. Empty items must skip the isWholeNumber check.

Some edge cases follow from this. A lone " \r\n\t" now yields one page holding one empty item. " \r\n" with no TAB still gives no page. The header comment needs rewriting to match. The generator style that writes items separated by spaces has to switch to TAB-plus-space. Tests should pin down that empty items keep their places, including through ShopReader and a session paste, that row-a-line blocks still work, and that the refusal message appears for an inner space.